MIDI segments are currently turned into a full PCM rendering when the file is loaded, and playback then copies those samples the same way it does for waves. The wanted behaviour is for MIDI to be synthesised by FluidSynth while it plays, on the mixer thread. Notes still sounding when a segment reaches its last frame should ring out instead of stopping dead. A segment stopped by the host should go silent at once. Music-time positions, loop points, repeats and start points must still land on the right frames, and wave segments must play exactly as before.

Right now `SegmentContent` carries a `pcm` buffer plus `tickFrames`, a list of (music time, frame) pairs left behind by an up-front MIDI rendering. `FrameAt` interpolates between those pairs. When the list is empty it falls back to 120 beats per minute (`kTicksPerSecond`). `SegmentState::MixInto` adds frames from `plan_.data` straight into the output and supplies silence past the end of the data. When the cursor reaches the end it sets `finished_` and returns false. The path producer then calls `RenderedUpTo(rendered_)`, and by that point `rendered_` has already been moved past the whole buffer, so the recorded last frame is the end of the block, not the frame where the segment actually ended.

To synthesise during playback, a state can no longer own a float vector. It needs something that can produce frames for a given range. I'll add a small `SegmentVoice` interface with `Channels`, `MixInto(out, from, frames)` and a `MixTail` that defaults to false. A wave becomes a `WaveVoice` that keeps the existing SIMD add loop and the silence past the data. A MIDI file becomes whatever `MakeMidiVoice` returns. I could instead synthesise into a growing buffer and keep the old copy path. That would still need a cache of the whole piece, and it would lose the idea of a jump. With a voice that is told the start frame on each call, a call that does not continue from the previous one counts as a jump (a loop or a start point), and the synthesiser can reset itself there. `FrameAt` for MIDI becomes `llround(midi->SecondsAt(ticks) * rate)`. The wave arithmetic stays the same as the old empty-`tickFrames` path.

The state now has two end points. "Finished" means the last content frame has been rendered. "Done" means the tail has also died away and the state can be dropped. The main loop stops once `finished_` is set. Any frames left in the block then go to `MixTail`, and when that returns false I set `done_` and reset the voice so a pooled synthesiser is returned. If the content ends exactly at the block boundary, the tail starts on the next call with the full block, which is fine.

The last frame is now recorded inside `MixInto`, using the new `at` argument, which is the path's output frame of `out[0]`. I advance it alongside `out`. I store `max(at, 1)` because `End` stores 0, and 0 probably means "ended by the host, nothing left to hear" in `Over()`. A natural end at output frame 0 must not be mistaken for that. `End` sets finished and done together and drops the voice under the same mutex, so the mixer thread never touches a voice that is being reset.

Other things have to change too. The `Plan` needs a voice in place of `data`/`channels`, and the constructor caches `channels_` from it. `MakeState` calls `content_->Voice(sampleRate)`, which may throw `qxsound::Error`. `PathProducer::Render` has to pass `rendered_` before incrementing it, stop calling `RenderedUpTo`, and erase states on `Done()` rather than `Finished()`, including in `Add` and `Count`. That way a state whose tail is still sounding stays in the list. The MIDI loader also needs to fill `midi` instead of producing PCM and `tickFrames`, and that still needs a look.

Tests should check the following. Wave `FrameAt` is unchanged across rate conversion. MIDI `FrameAt` matches `SecondsAt` scaled and rounded. Wave playback past the data is silent. Loops hand the voice a jump to `loopStart`. The last frame equals the exact output frame where content ended, within a block, and is never 0 for a natural end. A MIDI state keeps producing tail audio and still counts after it has finished, until the tail ends. `End` silences a state immediately, and `Count` no longer includes it.